Words that mix CJK or Thai characters with bytes that are not valid UTF-8, such as cut-off multibyte sequences, stray continuation bytes or 0xFF, can come back from the dictionary word segmenter as pieces that do not cover the whole word. When that happens, the tally of phrases can lose or misplace text, and the counts depend on how the input was read. Whatever bytes a word holds, its pieces should run back to back from the first byte to the last, with none empty. Tallying the same lines one at a time or in a batch should give the same rows.

The dictionary segmenter hands the word to ICU through a UText and walks the break iterator. For each boundary it pushes a piece with an offset, a length and whether ICU's rule status marks it as a word. Afterwards it falls back to `whole()` only when no piece came out at all. ICU reads ill-formed UTF-8 as replacement characters, each a boundary of its own. I have not confirmed that the boundaries always land on the word's true byte end when the input is ill-formed. If the last boundary stops short, the trailing bytes fall outside every piece and the phrase tally silently drops them. The loop gives me no check that this cannot happen.

The cheapest guarantee is to check the outcome rather than trust the mapping. After the walk, if `start` has not reached `word.size()`, I treat the cut as unusable and leave the word whole, the same as when there are no pieces. I could sanitise the bytes before ICU sees them, or remap offsets myself. But both would mean copying every word and duplicating ICU's own handling of bad bytes, while the fallback costs one comparison. The fallback now runs even when some pieces already exist, so `whole()` must replace the vector's contents rather than append to it. That still needs a look. The reasoning belongs in a comment next to the condition.

The test should generate words that always start with a CJK character or CJK punctuation. The rest is drawn from valid characters, Thai, ASCII, é and broken fragments, using a fixed-seed generator. For every word it should assert that the pieces are non-empty, that each offset equals the running sum of lengths, that each length is positive, and that the sum equals the word's size. It should then feed lines built from those words to two `PhraseTally` instances with `WordRule::Dictionary`, one line by line and one through `addLines`. It should compare `resultRows(1)` between them and require more than 100 distinct phrases, so the comparison is not trivially empty.